The command-line benchmark measures `qv52l scan --stations 1-247` only over the emulated serial line. Nothing shows how the same sweep performs when the bus is reached over the network, either as RTU frames carried on TCP (`rtu+tcp://`) or through a Modbus TCP gateway that answers an absent unit at once with exception 0B. The benchmark should time both and report them next to the serial figures. The goals are at most 15 s over `rtu+tcp://`, and no waiting of the tool's own beyond the gateway's replies.

Today the benchmark starts a pinned emulator with wire time on and 30 stations. It scans 1–247 with the modules answering and again after stopping them, then prints both times against the 12 s goal. The emulator can also serve a Modbus TCP port and an RTU-over-TCP port, and its new fault set includes `gatewayExceptions`. With that set, a unit no module holds gets exception 0x0B straight away, as a real gateway would report its serial side timing out. The benchmark uses none of this, so network scans go unmeasured.

I'll ask the emulator for both TCP services by setting `tcpPort` and `rtuTcpPort` to 0, which presumably lets it pick free ports. Those ports are then read back through `emulator->rtuTcpPort()` and `tcpPort()`. I'll turn on `faults.gatewayExceptions` in the same options. I'm not adding a separate emulator instance because the same 30 modules and the same wire time keep the three figures comparable. The network scans have to run after `emulator->start()` resumes the modules, otherwise they would only measure silence. I'll build one shared argument list ending in `--port`, append `rtu+tcp://127.0.0.1:N` or `tcp://127.0.0.1:N` to it, and check each run with `ok()` so a failure ends the benchmark with exit code 1.

Wire time still applies over rtu+tcp, so the 15 s goal allows for TCP overhead on top of the serial floor. For the gateway, 217 of the 247 units are absent and each gets an immediate 0B. A long gateway time therefore means the tool is waiting on its own timeout instead of treating 0B as "nobody there", and that is what this figure is meant to expose. The header comment needs to state both goals.